Export modules can read the time-stamped channel incrementally within one process, but nothing carries that state between runs. Each new run starts from scratch and exports every table again. Each destination needs a small context that records the run sequence, the configuration date and, for each source, the last position and line. The next run should then send only what is new. Reading has to tolerate a missing, damaged or overlong file without misreading it. Writing must never leave an empty or half-written context after a power cut, since that would trigger a full re-export.

Today the reader keeps each source's lastPosition and lastLine in memory, and InitializeReadTimeStampedLine uses them to decide what is new. Nothing saves or restores that state, so a fresh process always sees every line as new. I am adding a pair of functions, ReadTimestampedChannelContextFile and WriteTimestampedChannelContextFile. Both take a destination name and resolve the file through TimestampedChannelContextPath, so every destination keeps its own context and a second destination still gets everything.

The format is plain text in hexadecimal. The first line holds the sequence and the configuration date. Each further line holds a source's identifier, position, line time, word and value, separated by semicolons. On reading, a missing file is logged with errno and gives 0, and so does an empty one. Otherwise the function gives 1. After the header I compare the stored date with GetConfigurationDate. When they differ, I log the change and take the current date. That function now goes through StationStat, so the stat uses the same path resolution as the file itself.

I do not use fscanf or bare strtoul, because the file may be damaged and a wrong number is worse than a missing one. Lines are read with fgets into a buffer of kContextLineMax plus one. When a line fills the buffer without a newline, I discard the rest up to the newline. Otherwise the tail of an overlong line would be read as a line of its own and could overwrite a real source. Fields are split with strtok_r. A source line must have exactly five fields, and a sixth makes it invalid. Each field must start with a hex digit, because strtoul would otherwise accept leading spaces or a minus sign and wrap "-1" into a huge value. It must also parse completely, raise no errno and fit its width: 0xFFFF for the identifier and word, INT_MAX for the position, UINT32_MAX for the time and value. Any line that fails is skipped silently. A well-formed line whose identifier has no source in the reader is logged as an orphan and skipped too.

Writing builds the whole text in memory first and then replaces the file through DurableFile with Begin, Write and Commit. A plain truncate-and-write could leave an empty file after a power cut, and an empty context means a full export. On failure I use FailedStep to choose the message. A sync failure gets the fsync wording and anything else gets the write error with its errno. Only a failed directory sync leaves the new file in place, so in that case alone I carry on to the closing debug log instead of returning.

A few edge cases need care. The sequence is written as unsigned hex but read back only up to INT_MAX. Sources absent from the file keep their initial state, so a newly added table is exported in full. The saved line's remaining field is rebuilt as zeros, since only time, word and value are stored.

Tests should run the module cycle as a new process would: read the context, initialize each source, bump the sequence, write. The first run should log the missing file, export everything and produce an exact file. A second run should find nothing new, and a third should pick up only the added memo lines. A separate destination should export everything again. Another test should feed a context with a non-hex field, too many fields, an orphan identifier and an overlong line whose tail looks valid, and check that only the good lines count. The exact log texts are worth pinning, since operators grep for them.